The ShimSeesEveryRenameOfACleanRun test fails when the rename service passes full paths instead of bare file names. It compares the shim's recorded arguments exactly against bare names. It should accept either form, because the test only cares which files were renamed and in what order.

Right now the loop over r.calls compares each recorded from and to string directly against the bare names in expected, such as the "Plik" files. The rename service may hand the shim a full path, or a name relative to a folder it has opened. In the full-path case every comparison fails even though the right files were renamed in the right order. The mismatch is only the directory prefix. The call count check stays as it is, and so does the later check of the directory listing against after.

I'll strip everything up to and including the last '/' before comparing, using a small lambda on substr(rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so a bare name passes through unchanged. Both forms then compare equal to expected. I'm not making the expected values path-aware, because the folder the service uses isn't something the test should pin down. The test should still catch a wrong file or a wrong order, since the last path component still has to match exactly.